While a CD rip is running, the CD rip window disables the drive selector, the disc title field and the track table. They still draw their text in the same bright colour as when they are active, so nothing shows the user that they are locked. Disabled controls in this window should look dimmed, so it is clear at a glance that they cannot be edited until the rip finishes or is aborted.

Each field in TFormCDRip takes its look from a stylesheet. ComboBox1 and CDTitle build theirs from kFieldStyle. cdtracks has its own block that sets the text colour to #e8ebf0. Once a widget has a stylesheet, Qt's palette-based greying of disabled text probably no longer applies, so a disabled control keeps the enabled colour. The narrow fix is a :disabled selector in each of the three existing stylesheets, setting a muted colour such as #5c6470. This stays local to the widgets concerned. I could change kFieldStyle itself, but it holds plain declarations placed inside each widget's own selector braces, so a pseudo-state selector cannot go there cleanly. A dialog-wide sheet would also reach widgets I haven't checked. For the table I add the rule to the QTableWidget part only, so the header sections keep their own styling. Other fields in the dialog may still need the same rule, and that is worth a look.

This is purely visual, so the tests can't easily assert on it. The useful step is to capture a screenshot mid-rip alongside the existing window picture. The abort test already stops the rip from inside the encoder progress callback. I'll factor the SONOREL_SCREENSHOT_DIR save into a shared helper and call it just before AbortClick. I'll also guard on Abort not being hidden, so the picture catches the ripping state and the abort fires only while the button is showing.